The query-backed table model can only run a plain SQL string. The customer page needs to run filtered searches whose user-typed values go in as bound parameters, not pasted into the SQL, and a refresh has to repeat the same search with the same values. Exporting a customer grid also goes wrong today. It writes the display text, such as "男", where the stored code "1" is needed, and it has no access to the underlying field names for the headers. The model should support parameterised queries and give exporters the stored values and field names.

Right now open(connection, sql) creates a db::Query, sets its SQL and opens it. Only m_sql is remembered, so refresh() just re-runs the bare string. data() sends every role through displayText, so the edit role returns the same translated text as the display role. headerData only answers the display role with the column title, falling back to the field name.

I'll add a QVariantList values parameter to open. It defaults to empty in the header, so existing callers keep compiling. The query is opened through store::OpenBound with sql and values, which means I'm not writing binding logic here. The values are stored in m_values next to m_sql. They are only stored after the open succeeds, in the same place m_sql is set, so a failed open leaves the previous sql and values alone.

For export, Qt::EditRole should return the stored value, with null turned into an empty QString so exporters never see an invalid variant. Every other role still goes through displayText. headerData should answer TDataExport::kFieldNameRole on the horizontal orientation with columnField(section). That lets the exporter map columns to database fields. I considered a separate export accessor, but roles keep the exporter working against the generic model interface. I still need to check that nothing currently relies on the edit role returning display text.

Tests should cover these cases. Open with bound values returns the filtered rows, and refresh returns the same rows. A coded field such as sex gives "男" for the display role and "1" for the edit role. A null field gives an empty string for the edit role. The field-name role returns the field, not the title. A failed open leaves the previous sql and values in place.